The reminder checker deletes passed one-off reminders and their photos with no coordination with the main program. If someone saves that same reminder with a new date and photo while the checker runs, the reminder can survive without its photo, or a save reported as done can vanish. If the checker is killed between deleting a reminder and deleting its photo, an orphan photo is left behind. I want each reminder to end up either whole with its photo or gone with it. A folder that another program is busy changing should keep its reminders until the next run.

Today `CheckerMain` takes the program path, the date and a `FileRemover`. It reads both data folders, judges each passed reminder again right before deleting it, and only then asks the remover to delete it. It removes the photo only when no other entry of the same base name is left. The remover is asked for the reminder first and its photo after, as the `asked` lists in the existing tests show. The re-check already protects a reminder that changed since it was read. It does not make the whole sequence of judge, delete the reminder, then delete the photo atomic with respect to the main program. A save can slip in between the re-check and the deletions.

That gap is the cause of both failures. In the first, the checker decides the reminder is still the passed one and deletes it. The main program then writes the new reminder and photo, and the checker's photo deletion removes the new photo. The result is a kept reminder without its photo, or a save reported done that is not on disk. In the second, a kill after the reminder is gone but before the photo goes leaves a photo with no entry.

The same problem exists on the save side, which now takes a folder lock. So I give `CheckerMain` a `FolderLocker` too. For each folder it takes the lock once, re-judges and deletes all of that folder's passed reminders inside it, and releases it. Taking the lock once per folder matches how the folder is already listed once for many reminders. If the lock cannot be had, the folder is skipped and its reminders wait for the next run rather than blocking. Reordering the deletions to remove the photo first does not help, because a kill then leaves a reminder without its photo. Instead, each deletion leaves a note through the lock. The main program's next start, via `removeWriterLeftovers`, finishes from that note with its own re-checks: the photo goes only if the entry is really gone and the photo is not freshly changed.

Every existing call of `CheckerMain` in this file gets `FolderLocker::standard()`, so its behaviour stays pinned as before. The real call site in the checker program needs the same argument, and that still needs a look. `saveEntry` and `removeWriterLeftovers` now take the locker as well.

The new scan test should pin several things. A busy locker leaves every reminder and photo in place. A working one locks "baza" then "druga", once each, and makes one note per deleted reminder: gone-a, gone-b and gone-c. It ends with no lock held and deletes the reminders and b.bmp. The birthday entry w.wps stays. `RecordingFolderLocker` with `locked`, `notes`, `held` and `busy` probably has to exist in the test support.

Across processes I want three tests. The first runs the checker and an edit of the same reminder together over 100 rounds with staggered starts. It checks that there is never a reminder without its photo or a photo without its reminder, and that a save reported as "saved" leaves the 20.12.2026 date on disk. The second kills the checker before step 1 and before step 2 of the deletion, lets the next start clean up, and audits the folder. The reminder exists only when the kill came before step 1. The third kills the checker at 150 points spread over its measured run time and expects no audit faults.